When the phrase store fails under the phrase editor, the user is not told. This happens when the database is locked, missing, damaged, read-only or on a full disk. Reload and finish fail silently, a failed read can wipe the list, and a typed edit can be lost. Rows that share a key cannot be told apart. Very long phrases make the list slow and show their ends instead of their beginnings. The editor should say which operation failed and why, keep what it showed and what was typed, and show each row's opening words.

Today Reload returns nothing. It commits the bound text, detaches it and rereads the rows without asking whether any of that worked, so the constructor cannot tell the user that the initial read failed. Command5_Click (finish) is also void, so a typed change that fails to save just disappears. I will make Reload return false when the commit or the Refresh fails, and leave the list and count as they were in that case. Command5_Click will return false when saving the typed text fails. I will add a private saveTyped that keeps the text on failure. A report(Action) helper will show a message that storeMessage builds from the operation (Read, Add, Edit, Delete) and the store's StoreError cause. storeMessage needs a forward declaration of StoreError in the header.

Rows with duplicate keys are the other problem. Moving to a list entry by key can land on the wrong row. So I will keep one Recordset bookmark per List1 entry in m_marks and return to rows through moveToEntry, which probably relies on stableBookmarks across Refresh. For display, the delegate currently lays out the whole value and elides from the left. I will lay out only a bounded prefix and cut it at the end with an ellipsis. A static rowText will do the cutting so it can be tested on its own. Tests should cover each fault kind during add, edit and delete. They should check that a brief lock costs nothing, that duplicate keys reach exactly one row, and that rows show their beginning.